Each widget test fixture that opens the main window carries its own copy of the same setup: it creates the window with a recording-dialogs member and the desktop, shows it, and returns it. The source-media tests also load the multi-track clip twice, once in the folder test and again in a separate track-choice test. That adds probing time and repeats code. I want the main window opened the same way in every fixture, without per-fixture copies. The track choices of the multi-track clip should be checked on the row the folder test already loads, with the same coverage as before.

Right now this fixture has its own `Open()`. It builds a `ui::MainDialog` from `dialogs_` and `desktop_`, shows it, and hands it back. `dialogs_` is a `RecordingDialogs` member declared at the bottom of the fixture. The source-list and format-control fixtures each hold a near-identical copy, and the dialogs fixture exists only to add that member. The source-list copy also calls `QApplication::setActiveWindow`, so the copies have already drifted apart slightly. I want one `OpenMainWindow()` on the shared `WidgetTest` base that owns the recording dialogs. Every fixture then calls it, and the `RecordingDialogs` include and using-declaration go away here. Whether the shared helper should keep the active-window call that the source-list tests relied on still needs a look.

I could put a helper in each file, or keep the member per fixture and only share the construction. Neither fixes the duplication, and the dialogs fixture would still need a class just to hold a member. With the member on the base, that fixture shrinks to an alias of `WidgetTest`. Code that reads the recorded messages, such as the `messages` the folder test checks, must still reach the same object through the base. I have to confirm that the accessor it uses resolves there and not to a fixture member that no longer exists.

The second part concerns duplicated work. `AFolderOfMixedClipsGivesOneRowPerReadableVideo` already copies `multiTrack` to `tracks.mkv` alongside three other readable clips. `TrackChoicesOfTheMultiTrackClipAreKeptPerRow` copies it again and adds `clip.avi`, only to open the properties dialog of the multi-track row. I fold that check into the end of the folder test and rename the test to `AFolderOfMixedClipsGivesOneRowPerReadableVideoWithItsTracks`. The rows come out sorted, so `tracks.mkv` falls after the three `clip.*` files, at index 3, and row 0 is `clip.avi`. So `WithProperties` targets row 3, and the later checks read `SourceAt(3)` for the changed choice and `SourceAt(0)` for an untouched row. The index depends on the sort. If the case-insensitive locale sort ever placed `tracks` differently, the test would open the wrong row. The existing assertions on source paths earlier in that test should catch that first.

Inside the dialog I keep the checks that matter. There are two audio entries, and the second reads "2   German   Zweite". There are two subtitle entries, the second "3   French   ", and the subtitle starts on "No Subtitle". Then I pick the second audio and second subtitle and press OK. Afterward row 3 should have `audioTrack` 1 and `subtitleTrack` 0, and row 0 should keep `audioTrack` 0 and `subtitleTrack` -1. I annotate that last check so a failure says the other rows keep their own choice. I drop the separate assertion that the audio list starts at index 0. The row-0 result and the row-3 result after the change already pin what the user ends up with.

`ACutOffFileIsReadOnlyThroughTheDecodeScript` only switches to `OpenMainWindow()`. It still sets `DecodeEngine` to 1 after opening and expects no rows. The same call swap applies throughout the source-list and format-control files. In the format-control fixture I also want the profile loading expressed through a shared helper rather than an inline `PrivateProfile` loop, and in the dialogs file the shutdown countdown tests merge the same way.

Once this is done, the test set should still show the recorded failure messages for `tiny.avi` and `text.avi`, and one row per readable clip. The merged test has to prove that the track choice lands on the multi-track row while the other rows keep their defaults.